When a deck counts a play, nothing happens: the track's play count and last-played time are never updated or saved. When a track ends, the deck stays where it stopped. Counted plays should be recorded in the library, and a finished deck should return to the start of its track.

Today the Engine's listener passes only the sender and the code to OnComponentEvent. The value word is dropped, and the only thing handled is the tick acknowledgement, which clears tickPending_. The listener comment still promises play counting, but no code does it. To count a play I need the value, because the deck probably passes a pointer to the track it holds. So the header declaration gains a value parameter, and the definition and ComponentListener::OnNotify forward it.

The count event arrives on the deck's command thread. The header's thread comment says that thread touches only atomics, which will no longer be true. It will also post requests and update the TrackRecord, then ask the Library to save it. That comment has to say so.

I return early after a tick acknowledgement and ignore senders other than kDeckA and kDeckB. The pointer goes through dynamic_cast, so a value that is not a track is skipped.

Tests should pin down several things: a counted play raises the count by one and sets last-play, end of track posts a press and release of back-to-start, and tick acknowledgements still clear the pending flag.